When the PGN reader hits a move it cannot resolve, or a stray closing bracket in move text, it prints its message to standard error and throws FatalInput with exit status 1. Unresolvable-move diagnostics also go straight to the console. So any caller, such as the opening book builder, loses control of its own process and output as soon as one game is bad. The reader should instead stop reading and report the failure and everything it wanted to say. The caller then decides what to print, where, and whether to go on.

Today every fatal path in the reader goes through PgnFatal. That function flushes cout, cerr and ConsoleOut, then throws FatalInput(1, "PGNParser"). Before the throw, the message is written to std::cerr: "Error found in PGNParser::getNextMove...", "Promotion not found", or the ">> Fehler ... MatchNo: ... MoveNo:..." lines. Separately, ProcessToken writes CoordToSquares' error text to *ConsoleOut, and sanToCoordinates prints to std::cout (for example "watt is datt ?"). The reader therefore depends on global streams and on an exception to unwind the whole caller. Its tests have to redirect three streams and catch FatalInput just to see what happened.

I want the reader to carry its outcome as state. A failed flag means the reading is over: getNextMatch and getNextMove both answer false from then on. The reason goes into an error string. The less serious remarks go into a notes string, in the order they arise. Notes belong on stdout and the error on stderr, with notes first, so a caller can reproduce the old output exactly. I prefer this to a result code or exception, because getNextMove already has a boolean meaning "no more moves", and a separate Failed() lets callers tell the two apart without changing the signature. A private Fail(reason) sets the state and returns false, so each old PgnFatal site becomes a one-line return. Because PawnCapture may now need to record a note or failure, it can no longer be const.

One edge case is that sanToCoordinates can fail deep inside ProcessToken. ProcessToken must check failed right after calling it, so it does not go on to search for a move. Similarly, the newline that used to come from std::endl before ">> Fehler" must now sit inside the message string, so the text stays the same. The header comment that promised FatalInput with status 1 has to change to describe Failed().

Other code has to follow. OpeningBook::Create no longer throws. It will report a result holding opened, games, failed, notes and error, which the program prints and turns into its status. The PGN test should assert that notes plus error equal the old messages without the "|status 1" suffix. It should also check that a third game after the failing one is never read, meaning getNextMatch returns false. The sanToCoordinates test should read Notes() instead of capturing cout.